The schema view's tests check a few hand-picked reports. Nothing shows that the projection holds up on the reports a damaged or hostile scan file can contain: repeated node ids, edges to missing nodes or back to themselves, every kind and status, extreme page numbers. The navigation state behind the view (back trail, page stepping, query reset) has no tests at all. I want the same guarantees covered in fewer, denser tests, plus a randomised check. It should confirm that every report gives a stable, in-bounds, non-overlapping scene whose connections join real cards.

The present tests are split by topic. One builds an overview and checks lanes and frames. One checks group paging and clamping. One checks member order and query filtering. One checks branch neighbours paging by six. One checks how connections aggregate. Each builds its own report, and the connection test repeats the lane test's setup with renamed nodes. Two small helpers print the results: one lists card ids, the other lists edge relations. Comparing a whole scene therefore takes several separate assertions. Every case is also a fixed report. Duplicate ids, dangling edges and self-loops mixed with every status never reach the projection at the same time, so the layout has no coverage against its worst inputs.

I want one describe helper that turns a scene into a flat list of strings. It lists the cards by id, each connection as "source>target:" followed by its evidence relations, and each internal edge as "=relation". Then one expectation covers the cards, the connections and the internal edges together. The kinds helper will return the ReportBuilder rather than a finished report, so a test can add edges to the generated nodes. That lets me fold the connection cases into the overview test: the manifests, the mcp0 server and the hidden content0 page carry the edges. One table then checks overview, branch and group scopes. The eligible edge count stays 5, because the edge to hidden content is not eligible. The group and branch paging cases share one table of scope, requested page, shown page, page count and card count. Requests of the maximum int64 and of negative pages stay in that table. So do an empty group and a branch rooted at a hidden node, which shows no cards. The second branch page keeps the check that edges to neighbours on the other page count as eligible but give no connection. The project helper loses its content argument because no case uses it.

The navigation state needs its own test. Navigating to the scope already shown clears the query without adding a trail step. Stepping back a page counts from the page the scene actually shows, so an asked-for page of 40 with a shown page of 3 lands on 2. Two backs return to the default scope, page 0 and an empty trail. A thousand navigations cap the trail at its limit, with branch "998" as the last remembered step. Setting a query resets the page to 0.

Next comes the property test, with a fixed seed so failures can be repeated. Each run makes up to 119 nodes, with ids drawn from a range slightly larger than the node count. That forces duplicate ids and edges to missing ids. Labels differ only in case. The urls include a percent-encoded sitemap and a string that is not a url. The summary sometimes carries the declared-reference text, and the agent-document flag is sometimes set, sometimes cleared, sometimes left absent. Each run picks a random scope, page, query and pair of display options.

The test asserts that the same inputs give an equal scene. The page must lie within the page count. Card ids must be unique. A card is a group exactly when it has two or more members, and never has none. Every frame must exist, lie within the bounds and not intersect an earlier frame. Every connection must carry evidence and join two distinct cards that are present.

These checks probably need support the scene types may not have yet. The test needs equality on the scene, a hash for the card id so it fits in an unordered_set, and maxX, maxY and intersects on the rect. I still need to check each of these before relying on it. The file will include the navigator header, which should bring in the projection.